The helper that saves the screen to a folder named by TRELLUNE_SHOTS is copied into several game-screen tests. The options test now needs screenshots too, to check its reworked value column on each layout. All of these tests should use one shared helper, with the same behaviour.

This test file defines its own `shot` in its anonymous namespace. It reads TRELLUNE_SHOTS with `getenv` and, when the variable is set, writes `screen` as a BMP named after the layout. It includes `<cstdlib>` only for that. The level-line test has the same copy word for word. The options test should now call `shot` as well, so I can look at where switch values land now that `options_value_x` takes the value. A third copy is the wrong way to go. I'll keep one definition in a place every game-screen test already includes, probably `tests/game_media.h`, and drop the local copies here and in the level-line test along with their `<cstdlib>` includes.

The local copies must go, not just be left unused. A `shot` in an anonymous namespace next to one from the shared header would make every call ambiguous. The shared helper has to keep the same rule, saving nothing when TRELLUNE_SHOTS is unset, so ordinary runs write no files.

No new assertion is needed. The existing calls to `shot` in these tests should still compile and resolve to the shared helper.